The menu panel's coordinates (left 236, top 352, right 788, bottom 740) are written out separately in the menu backdrop code and in the practice screen. The copies can drift apart, and then the blacked-out panel and the practice screen's outline would no longer line up. The panel should be defined once and shared by every screen that draws it.

Right now drawMenuBackdrop fills the title picture's five-label panel with black using file-local constants kPanelLeft, kPanelTop, kPanelRight and kPanelBottom. The practice menu keeps an identical private set of constants to draw its dimmed outline around the same rectangle. Nothing ties the two copies together. If one is edited and the other is not, the outline stops matching the blacked-out area.

I'll put the rectangle in the shared menu header next to MenuColours and kBackdropOpacity, as a MenuPanel struct with static constexpr left, top, right and bottom. The comment that explains the margin above for a heading moves there with it. Both drawMenuBackdrop and the practice drawMenu then read MenuPanel:: values, and I delete both sets of local constants. I chose a named struct over four more loose kPanel* globals because it keeps the header's namespace tidy and groups the four values. The values don't change, so what's drawn should stay the same. Any other screen that draws this panel probably still needs a check for its own copy of the numbers.